The main-interface run tests reach straight into the workspace component's members: its engine, board, factory presets and buttons, tempo slider, tuner button, I/O viewport, frequency view, device manager and selected type. That forces all of that state to stay public on MainComponent, so any caller can touch it. The wanted outcome is a workspace whose internals are no longer open to everyone. The tests must keep working unchanged in what they check and what faults they plant, reaching that state only through the narrow routes the workspace deliberately offers to its self-check code and its tests.

Right now these tests treat MainComponent as a plain struct. They call `workspace.engine.setState`, read `workspace.engine.audioEnabled`, walk `workspace.board->nodes`, click `workspace.factoryButtons[0]`, overwrite `w.tunerButton.onClick`, and compare `workspace.selectedType`. Each of those reads or writes pins a member to public visibility. I want to close that surface, and the tests are the main outside users left, so they have to move first or along with it.

The file already routes its group checks through `ombrel::SelfCheckAccess`, with `mainRunLibrarySidebar`, `mainRunDragInsertion`, `mainRunTempoAndTrims` and so on. That class is plainly the sanctioned back door for self-check code. So the obvious choice is to add small static accessors there, `board`, `factoryPresets`, `factoryButtons`, `tempoSlider`, `tunerButton`, `ioViewport`, `frequencyView`, `deviceManager` and `selectedType`, each returning a reference or pointer into the workspace. It is better than adding public getters for all of them, which would just restore the open surface under new names. I could also befriend each test fixture, but friending by test is brittle and spreads.

The engine is different. Other code probably needs the engine legitimately, so I give MainComponent a public `getEngine()` and have the tests use it for `setState`, `audioEnabled`, `midiRouter` and `presetTransitionStatus`. The other test files that drive the workspace change the same way. They switch `engine` to `getEngine()`, read `statusLabel` through the access class, and in the wiring tests they use a `WorkspaceTestAccess` for things like the preset name editor and `selectedFactory`. I still need to check that nothing else reads these members directly before I make them private. The self-check run code itself and any other test sources should be grepped.

The accessors have to hand out mutable references, not copies. The planted-fault cases depend on writing through them. They replace `onClick` on a category button or the tuner button, set decimal places on the tempo slider, null out `libraryCloseButton.onClick`, wrap `onStateEdited` and `onToggleBypass` on the board or a node, and mutate `factoryPresets.front()` in `useFixtureLibraryPresetOne`. If `factoryPresets` returned by value, that fixture would silently edit a temporary and the serial insertion tests would lose their setup. `board` should return the same pointer type the member has, so `->animator`, `->selectNode`, `->nodes[...]` and `->selectedNode` keep compiling. `frequencyView` must still compare against `nullptr`.

Several lines call `ombrel::SelfCheckAccess::board (...)` repeatedly. Binding `auto& board = *...` once, as before, keeps the lambdas in `runCleanAndPlanted` readable. Inside those lambdas the `MainComponent& w` parameter is passed straight to the accessor, so nothing about capture changes.

No new test is needed for behaviour, since every assertion keeps its meaning: check counts such as `7 + 28 + 9 + 9 + 32`, the screenshot names, the bank and slot positions, the 1280 by 850 final size and the muted engine. What the existing suite pins down is that every clean run still passes and every planted fault is still caught. That proves the accessors reach the live objects. The compile step then confirms that the members can go private without breaking anything.